The corpus test carries its own machinery for launching leaflow-cli: an event loop, a queue of QProcess objects, per-child timers and a memory limit. That duplicates what the shared CLI test helper already does and makes the file hard to follow. It also reports each locked file twice, once for surviving and once for asking its password. I want the same coverage in less code. Every corpus file should still go through merge, split and delete under a time and memory bound, a few at a time. A locked file run without its password must still be refused with the usual one-line message, reported under that file's own row.

Today initTestCase builds a vector of Job records, each holding a file, a command name, the argument list and a CliRun::Result. It then calls runAll, which keeps between two and four QProcess children alive at once inside a QEventLoop. A queued finished connection refills the pool and quits the loop when nothing is left running. start wires each child by hand: it sets the CliRun environment and working folder, caps RLIMIT_AS at 3 GiB unless ASAN_OPTIONS is set, starts a single-shot QTimer that kills the child after timeBoundMs and marks it timed out, and copies the exit status, exit code and both output channels into the job when the child finishes. Lookups go through find, a linear scan over the jobs.

All of this repeats what CliRun::run is meant to do for the other CLI tests: run the program with arguments, a working folder, a config folder and a time bound, and return a Result. Probably it applies the memory bound and the sanitizer exception too, since the new comment relies on that. I still need to check this before dropping the rlimit code, because the corpus is exactly where runaway allocation shows up.

CliRun::run blocks, so I can't reuse it from inside an event loop. The simplest way to keep the parallelism is plain std::thread workers, as many as idealThreadCount clamped to 2 and 4, pulling indices from a std::atomic counter. Each worker writes only its own slot of a pre-sized results vector. Nothing is shared except the read-only jobs list and the counter, so no locking is needed, and joining all workers before touching the results makes the writes visible. I'd rather not use QtConcurrent, because it would add a dependency for one loop. I also rule out a QThreadPool with QProcess inside it, because that brings back the event-loop plumbing. One thing to confirm: calling CliRun::run concurrently from several threads must be fine. Each call should own its QProcess, and the environment and program lookups look pure, but I'll check.

With the Job struct gone, I key results in a QHash by file name, a tab, and the command. A tab can't appear in a corpus file name, so keys can't collide. survives asserts that the merge, split and delete keys are present before reading them, so a missing one of those jobs still fails instead of silently reading an empty Result. Output folders stay numbered by the job index at the moment the file's first job is queued, so each file still gets its own folder.

lockedFilesNeedTheirPassword and its data function go away. Its checks move to the end of survives, guarded by qpdfNeedsPassword: the locked merge without a password must exit with 1 and print exactly the file's base name followed by " parola korumalı. Dosyayı yeniden ekleyip parolasını gir.\n". The header comment should say this now, since that check belongs to the same row. These checks run after the merge, split and delete loop, so an earlier failure on the same file hides the locked result. That is acceptable, because the row fails either way.

The includes for QEventLoop, QPointer, QTimer and sys/resource.h become unused, as does memoryBound, while atomic and thread are needed. The test should still pin down that every file finishes all three commands without a crash or timeout, apart from known qpdf baseline faults, and that every locked file asks for its password.